After loading a session, playing through its sections and a pass should not make the app ask to save, while a real edit still should. Today, when the base mix is filled in from the desk after a load, values that the fill turns into the section's recall can count as the user's edits. The session then reads as changed although the user touched nothing.

`followBaseMix` fills the base mix only when `processor.hasUnsavedChanges()` is false, and then calls `markSessionUnchanged`. That check runs before the fill. So a fader whose value only becomes "what this section recalls" through the fill already reads as an edit, and the session is left dirty. The print also packs "recalled" into the value string. That loses the saved value and makes the comparison lopsided. I am turning each parameter into a struct with id, value and a separate `recalled` flag, so `differsFrom` can skip a recalled value and still hold the real one. I am adding `fillBaseMixUnchanged`. It checks `rest` (and the tape serial, and that no scan is running) before the fill, runs the fill, and then compares parameter values after it, with `rest` taken from the unchanged print. A blanket mark-unchanged would hide real edits, so I am not doing that.

The test has to save a desk that is honest about its section. I set section-0 faders before `storeBaseValues`, so the base mix has real values. I store section 3 first and then section 1, so the desk ends on section 1's stored mix. When `savedAt` is below 0.25, inside the first section, I put the faders back to the base. Without a base, the fill path then has to mark the session unchanged. An edit afterwards still has to ask.